Glyphs can be rasterised into the software 4-bit cell layout, but not into the texture cache's 16-bit staging image. Plain, edge, anti-aliased and anti-aliased edge fonts need to render there too, so that texture-backed text looks the same as software text.

The header declares WriteSoftwareGlyphCell, which writes a GlyphBitmap into a packed cell. It also declares EdgeMaskAt for the edge shape. Nothing writes the same font types into a 16-bit image that carries an alpha channel. The texture cache stages glyphs in such an image, with the edge half placed a fixed half_width pixels to the right of the glyph half. So I am declaring WriteTextureGlyphCell, which takes the staging BaseImage and the cell's top-left corner. I am also declaring AntialiasTexel, which maps levels 0..16 to a texel using the format's alpha shift and width. That way A4R4G4B4 gives ((level << 12) - 1) | 0x0FFF, and other layouts such as 1555 follow the same general rule.

Edge cases are level 0, which gives colour bits only; texels outside the cell or outside the image, which are dropped; and edge sizes below 2, which use the plus-shaped mask. I reuse EdgeMaskAt and GlyphLevel rather than writing a second edge rule. Tests should pin the texel values for both the A4R4G4B4 and 1555 formats. They should check that a single dot produces a plus in the edge half and nothing beyond the cell. They should also check how two overlapping anti-aliased pixels combine their levels in the edge half.